Several test files each carry their own copy of the steps that run mektarn on an image from inside a scratch directory and capture its exit status, stdout and stderr. The copies drift and clutter the tests. One shared way of doing this is wanted, so every test runs the tool the same way.

This file defines its own Result struct and a RunIn function. RunIn saves the current path, changes into the given directory, and builds an argv of "mektarn" plus the image. It then calls RunExtract with two ostringstreams, restores the path, and returns the status and both strings. The container tests and the real-world tests repeat the same sequence inline, each with its own argv and streams. I want one helper in test_support, RunMektarnIn, with a RunResult struct, and every caller should use it.

In this file, aliasing Result to testing::RunResult and binding RunIn as a constexpr pointer to the helper leaves the existing call sites and field names (status, out, err) unchanged, so the tests below need no edits. The helper also keeps the current order of steps. The path is restored only after RunExtract returns normally, which matches what the tests do today. test_support.cc now needs extract.h and sstream. The tests already pin the behaviour, so I only need to check that they still pass unchanged.